Several test files each spell out the device's default identification strings, field by field, and each has its own MotorInfo comparison, sentinel record and description. When MotorInfo gains or loses a member, every copy has to be found and edited, and a missed one compares too little without anyone noticing. The tests should share one definition of these record helpers.

In the DeviceInfo test, TheRecordAndTheHomeOffsetInDegrees checks seven MotorInfo members one at a time against literals: "1234ABCD", "0102", "360", "143360", "03", "04". The same literals appear in the reply-decoding test, in the fault harness's DeliverInfo and in the soak test. The fault harness and the reply checker also each carry their own SentinelInfo, and their SameInfo and Describe code repeats the member list. I want a single test helper header, Records.h, in namespace torvek_test, providing FillDefaultIdentification, SameInfo, Describe and SentinelInfo. Every file then includes it, and the fault header re-exports SentinelInfo with a using declaration, so its callers keep compiling.

In this test I build an expected record, fill the default identification, set home_offset_text to "0.040179", and compare it with SameInfo. I stream Describe(info) after it so a failure still shows every field. One EXPECT_TRUE gives less precise failure text than seven EXPECT_EQs. I accept that, because the description names every member, and a field added later is covered without touching this test. The wire check "0in0go" stays the same.